The two concurrency tests for the audit log, the one with two processes on the same file and the one with eight threads, each spell out their record text by hand and each check the per-writer order in their own copied loop. The texts differ only in the leading letter and the dot modulus, so the copies can drift apart. The check also reads the second byte of every record without looking at its length, so a short or empty record would be read past its end instead of failing cleanly. Both tests should share one definition of the text and one check.

Right now each concurrency test builds its record text inline. The two-process test uses "p", the writer number, a colon, the index and i % 17 dots. The eight-thread test does the same with "t" and i % 13. After reading back the records, each test keeps a vector of next expected indices per writer. It takes the writer number from r.dados[1] - '0', asserts it is in range, and compares the record with the text rebuilt from that writer's next index. The two loops are the same apart from the letter, the writer count and the modulus.

The check only works if the generator and the verifier agree. So the place that writes the text and the place that re-derives it should come from one function, taking the letter, writer number, index and modulus. A second function takes the records, letter, writer count and modulus and does the per-writer order check. Each test then writes with the first and checks with the second. I prefer two small free functions near LeRegistros over a fixture method. They need no fixture state, and the forked child in the process test calls the text builder directly.

The edge case I want to fix while I am here is the unchecked r.dados[1]. If the record holds fewer than two bytes, that read goes past its end. In the shared check I take the writer number only when the size is greater than 1, and use -1 otherwise, so the existing range assertion fails and prints the record. The ASSERT_TRUE sits in a void helper, so a failure returns from the helper rather than the test. That is fine, because nothing follows the call in either test. Parsing a single digit still limits this to fewer than ten writers. Both tests stay under that, so I leave the single digit as it is.

The neighbouring log tests have the same kind of duplication. One scans the monitor spool directory in a free function that takes the drive, and another test scans it again with its own ad-hoc string compare. Moving that scan into the log test fixture as a const member fits the same cleanup, and the secondary-record test can then compare the whole message list exactly. That file needs the vector include, and the fixture header needs the filesystem and vector includes.

No new test is needed, since the existing ones are the tests. What they must still pin down is unchanged: the total count is writers times records per writer, every record belongs to a known writer, and each writer's records appear in order with the exact text it wrote. The text format must stay byte-for-byte what it was, with the same letters and moduli 17 and 13, so that the record-length behaviour these tests exercise stays the same.